Reading a radio with `qxctl read` always fetches every line of its memory, including lines the program never uses. I want a `read --quick` option that asks the radio only for the lines the program actually uses. It must give exactly the same project as a full read and still check the radio's password. Its backup image must also stay safe to restore: restoring it must leave the lines it did not read exactly as they were in the radio, not overwrite them. A full read should behave and name its backup as it does today.

Today a read walks the whole memory of the radio. The existing test for the built-in sim port expects progress to reach 100 and the backup to hold every line. Many of those lines are ones the program never decodes, and the project written from a read does not depend on them. So a quick read can skip them and still write an identical project, as long as the set of lines left out is exactly the set the program never uses. I will lean on a single source for that set, `qx::UnusedLines()`, with `qx::LineAddress` to turn a line number into the address the radio protocol speaks in. If those helpers do not exist yet, they probably belong next to the image layout code, so the encoder and the reader agree on them.

The real hazard is the backup. A full read's backup is a complete image, and restore writes every line back. If a quick read filled the skipped lines with zeros or some filler and restore wrote them back, it would quietly wipe whatever the radio held there. I could refuse to make a backup for quick reads, but then a quick read would lose the safety net a full read gives. Instead, the quick read's backup carries a companion file next to it, named after the image with `.unread` added. It lists the skipped address ranges, one range per line. Restore then has to honour that list and leave those ranges alone, so restore needs a change as well as read. The backup name also changes, from "-read.img" to "-quick-read.img", so the two kinds are told apart at a glance. A full read must produce no `.unread` file.

The password check must not be skipped along with the lines. A quick read against a locked radio has to fail exactly like a full read: exit code 1, with the usual "qxctl read: " message for a missing password.

For the test I build a codeplug with channels at rows 1, 2, 40 and 100, plus two-tone, five-tone, DTMF memory and auto-dialer data. That way the signalling areas get read too, not just channels. I then fill every unused line of the encoded image with a pattern derived from the line and byte index. That makes a restore that clobbers those lines visible as a byte mismatch. I read the same simulated radio twice, once fully and once with `--quick`, and compare the two projects. I take each backup path from the final "Backup: " line on stderr.

To prove the radio was really asked for less, I run the sim with `--verbose` and scan its log. Request lines start with "qxsim: AL~F", carry the four-character address at offset 11, and have 'R' at offset 15. The quick read must send fewer requests than the full read, and none for any unused line; counting them needs `<algorithm>` for `std::count`. I also pin parts of the `.unread` contents: the "0010-0030" and "0050-00F0" ranges in sequence, and "1E60-1FF0" as the last range. That catches off-by-one range merging at both ends.

Finally, I restore the quick backup into a fresh sim over the same radio.bin and require the file to be byte-for-byte what it was before. Last, I run a quick read against a sim started with a password and expect it to be refused.